Double-clicking a sample product in the browser today sends it to xdg-open through the shipped helper file. For a label, or for an image data file beside it, that leaves the user with whatever generic desktop handler the system picks, often none that understands planetary products. We now build our own product viewer, and the shipped helper configuration should hand products to it, both labels and the data files beside them. Text files should still open in the desktop's text viewer. Installed packages need the same setup, with the viewer installed next to the program, so that opening a product works out of the box.

Right now the vellor.ini that sits beside the built program names /usr/bin/xdg-open as the application. The OpenFlow test ShippedHelperFileOpensASampleLabelWithXdgOpen pins exactly that. It copies the sample volume, reads the shipped file, checks that it contains "Application=/usr/bin/xdg-open", swaps xdg-open for the recorder, and double-clicks Img0001.lbl. It expects one recorded launch and a single dialog. Once the helper file names our viewer, that check and the swap stop matching anything useful, so the test has to change along with the file.

The helper file becomes a template with the viewer's path filled in at configure time. The build tree gets the built viewer's path and the install gets /usr/lib/vellora/vellora-view. In this test I pass the built path in as VELLORA_VIEWER. The viewer takes the catch-all entry, Content Type=*, and xdg-open stays only on a text-file helper matched by Extension=.TXT. I assert a fragment of each block verbatim, including the description text, so that a dropped text helper gets noticed. I could have kept xdg-open and let the desktop route products to our viewer through a .desktop association. That would depend on the desktop's mime setup, so it is worse for the user and harder to test. The install side also needs a second desktop entry for the viewer that passes the validator, and the installed ini has to match the template with its placeholder filled in.

In the test I replace the viewer path with the recorder rather than xdg-open. Beyond the label, I double-click Img0001.img and expect exactly one launch with DATA/IMAGES/IMG0001.IMG, so the data file reaches the viewer too. The browser probably only lists labels under its default filter, so Run gets a "*.*" filter to make the .img row visible. Every open must resolve to a single helper with no choice prompt, so there are no message boxes and the dialog count stays at one.